When a compressed block is read out of order through a cache that holds only one inflated block, a block that has to be inflated a second time should be kept for later reads. It should be written to the temporary file only when another block takes its place in the cache, not while it still sits there. Until then memory should hold it once. After that, reads should take the kept copy and inflate nothing. This must hold with and without a temporary folder. Nothing pins this down today, so a change could quietly write blocks out early, which doubles memory, or could stop keeping them.

A `BlockStream` reads DZ blocks through `ReadBuffers`. Its inflate cache holds a bounded number of inflated bytes, and two counters report what happened: `Spilled()` gives the bytes written to the temporary file and `Inflated()` gives the bytes inflated. Without a temporary folder, the temporary file is probably memory that packs what it is given, so anything written there while the block is still cached costs memory twice. The policy I want is this. A block inflated whole for a second time is worth keeping. It is kept on eviction, not at the moment of the second inflation.

Writing the block out as soon as it is inflated again would be simpler, because the bytes are at hand then. It is the wrong moment. The cache already serves the block for as long as it stays, so an early write is wasted if the block is never evicted. It also doubles the footprint in the mode without a folder. Waiting until the block leaves the cache writes each such block at most once, and only when it is actually needed. The cost of reading it back is paid only after it has left.

The test builds three DZ blocks of 900 bytes of noise. It makes the buffers small enough that the inflate cache's cap is below two blocks, and asserts this so that the scenario stays meaningful if the sizing changes. It then reads A, B, A, C, A, taking 50 bytes at offset 100 inside each block and releasing them. After each read it checks the bytes and both counters. The first two reads inflate 900 bytes each and write nothing. The third read inflates A again and still writes nothing. The fourth read inflates C, and A's 900 bytes are written as it leaves. The fifth read writes nothing and inflates nothing, because it takes the kept copy of A.

Both modes run in one loop, with a `NoTemporaryFolder` guard for the second, and each message carries the mode name and the read index. Noise is chosen so that its DZ data does not compress, and the three blocks are whole and small. I expect the written count to equal the block size in both modes, but that assumption needs a check against how the spill counts bytes that do not pack. I also still need to look at where eviction and the second-inflation mark live in the buffers code.